The request engine currently inherits from the Modbus master. That puts the master's connection, transport and serial settings on the engine's public surface, mixed in with the request table API. Callers cannot tell which calls belong to the connection and which to scheduling. The engine should own its master instead and expose it separately, with the engine's tests and the control updated to match.

Today RequestEngine derives from ModbusMaster, and its header comment says the worker serves handles "over the connection of the ModbusMaster it derives from". So callers reach connection and transport calls straight through the engine: Tcp().Connect, SetTransportMode and GetRtsMode/SetRtsMode. Inheritance is the wrong relationship here. The engine uses a master; it is not one. I am replacing the base class with a master_ member, reached through a Master() accessor. That keeps the worker's use of the master unchanged, and connection setup stays on the master object itself. The accessor's comment should say the connection is only set up or torn down while the worker is stopped. I also delete copy construction and assignment, since the engine owns a worker thread and fixed storage. The destructor loses its override.

Every caller has to change. In the control, RTS now goes through Master().Serial(). In these tests, SetUp, TearDown and ClosedConnectionGivesCode16 go through Master() for connecting, selecting TCP transport and disconnecting. TearDown still calls Stop() before Disconnect, which respects the stopped-worker rule. The existing tests should pass unchanged apart from the call paths. They probably need no new assertions, because this is a structural refactor.